The PID window does not show the outputs of a function that has no rows of its own yet. Links made in the link editor before the function is first saved never appear in its output list, and the first save probably loses or rewrites them. Rows that belong to a comparator or climate-reading pair are also listed as ordinary outputs, so editing and saving can break the pair apart. The window should list every output the function's event sends, also for a new function, but never a pair's row. Save and delete should then change only the outputs the window listed.

Today LEGGI_FUNZIONE_PID reads the row count from COMANDANTI_UTILIZZATORE and returns at once when it is zero. For a function with no rows of its own, the summer and winter sets, the reading and setting points, the outputs and the activators are all skipped. When rows exist, it asks LEGGI_COLLEGAMENTI_PID for the links the event sends. On ESISTE_GIA it copies USCITE_PID into l.uscite whole. So a fresh function shows no outputs even when the link editor already made some. An existing function shows every row its event sends, including any row that is one half of a comparator pair or a climate reading.

I want to reorder the reading rather than add a second read path. The row-derived fields are filled only when l.righe is greater than zero. The outputs are always read. The early return for zero rows moves below the output loop and stays ahead of the activator read, because a new function has no activators to read. Instead of copying USCITE_PID as it is, I walk its entries from 1 to the count in (0,0). I skip any entry where rigaDiCoppia, given columns 7 and 17 (presumably mode and day), reports a pair row. The rest are compacted into l.uscite, copying columns 1 to kCampiUscita, which is 21, the last field of the USCITE_PID layout. I write the new count into (0,0) even when it is zero. The existing loop that fills livello and can set column 6 to "9" then runs over the compacted list, so its indices follow the filtered entries. If the read does not return ESISTE_GIA, the list stays the empty one the code starts from.

The filtering only holds if the save agrees with it. That side needs to match the k-th listed entry on a point to the k-th non-pair row into that point, in ID order. It should rewrite only matched rows, from the stored row plus the entry's receiving columns, and leave unmatched rows alone. The whole delete then needs the list too, which is why CANCELLA_FUNZIONE_PID gains an outputs argument and CANCELLA_USCITE_PID goes away. Callers and tests that call either of them need updating.

Tests should pin several things. Links made before the first save show up as outputs of a function with zero rows, and saving it keeps them. A comparator's rows are never listed, and a save leaves the pair whole. Removing outputs one at a time from the list read back leaves only the function's own rows. A whole delete run with the listed outputs takes exactly those rows, and a second run changes nothing.